Validation in the batch manifest reader says "no" in a different way from the rest of the CLI. A job-key check hands back a bare string where empty means fine, and every caller has to wrap the text into a usage Status itself. The rest of the command-line code is moving to Status and Result values. The manifest code should report a bad job key as a usage Status directly. The messages users see must stay exactly the same.

Right now `unfitKey` returns a `std::string` explaining why a key cannot be a job's, with "" meaning the key is acceptable. `jobArguments` then checks `.empty()` and wraps the text with `Status::usage`. That empty-string sentinel is easy to misread, and it repeats a pattern the batch runner is already dropping: its `unfitForBatch` becomes a Status-returning check, and `parseRenderOptions` now yields a `Result<RenderOptions>`. I'll rename the helper to `checkJobKey` and have it return `Status::usage(...)` at each of its three refusals: batch-only options, "help", and an unknown key with or without a closest-option suggestion. It returns a default `Status` when the key fits, and the caller just forwards a failing status. I could keep the string and wrap it at the call site, but then the kind of failure would live away from the reason for it.

The option-table helpers (`isBatchOption`, `optionTakesValue`, `closestLongOption`) appear to be moving out of render_options.h, so the include has to point at cli/option_table.h instead. Probably nothing else in this file still needs render_options.h, but that needs a look. Tests should confirm that each message is unchanged word for word, including the "did you mean" hint and the dashes-less fallback. They should also check that the status kind is usage, so the exit code stays the same.